When the publisher connects to a broker over TLS and the handshake fails, for example because the configured CA did not sign the broker's certificate, the log tells the user nothing useful. At best it says the broker cannot be reached, with no reason. Users setting up TLS need the real cause in the log, such as a certificate verification failure. It should still be a single line per problem, however often the background retries fail. The valid-CA case should connect and publish as before, and a wrong CA must never lead to a connection.

Today a failed connection reaches the log along three routes. connectUntilAccepted reports when mosquitto_connect_async returns an error. refused reports a CONNACK refusal. lost reports an unexpected disconnect, as "cannot reach" if we were never connected. All three hold `lock` while calling report, and problemReported lives under that same mutex, so only one line is written until connectedNow clears the flag. A TLS verification failure probably surfaces only as a disconnect, so lost writes the bare "cannot reach" line. The library gives the actual reason only through its log callback, which we never register.

So I register a log callback, onLog, and pass MOSQ_LOG_ERR messages to report, prefixed with the broker. Because of the one-line rule, whichever report comes first wins. I expect the library to log the TLS error before it signals the disconnect, which makes the informative line the one kept and the later "cannot reach" suppressed. The test should confirm that order. I keep to the error level only, so warnings and notices don't spend the single line.

The hard part is locking. The log callback can fire from inside any library call, on whichever thread made it. connectedNow holds `lock` while it calls send and sendAll into the library, so if onLog took `lock` it could deadlock, or re-enter a non-recursive mutex. Making `lock` recursive would only hide the problem. Instead I give problemReported its own reportLock, taken only inside report and for the reset in connectedNow, and never held across a library call. The rule then has to hold everywhere. refused no longer takes `lock`. lost takes `lock` only to read and clear isConnected, then reports after releasing it. connectUntilAccepted reports before taking `lock`, right after the connect call returns. The lock order is always `lock` then reportLock, and never the reverse, because report touches nothing else. onLog also calls broker(), which I still need to check only reads the settings and takes no lock. Both the callback declaration and the new mutex need adding to the header, with a note saying why reportLock must never be held around library calls.

For the test, the broker helper needs a TLS listener with a freshly made CA and server certificate for 127.0.0.1. With the matching CA, the publisher should connect and a sample should reach a plain subscriber. A second publisher, given another broker's CA, should never connect. After waiting past a retry, its log should hold exactly one line, that line should contain "certificate verify failed", and nothing should appear on its status topic.